Checking an executable's signature costs real time even when the file cannot possibly match what the caller accepts. A crafted signature can carry many certificates, and OpenSSL decodes every one. Signatures that cannot meet any of the caller's requirements should be refused cheaply, before any certificate is decoded.

Today verifiedSigner reads the signed file, builds the anchor store and hands the whole CMS to verifiedContent, which decodes every certificate's public key. Only after that does it compare the signer with what the caller wants. Each decode takes a tenth of a millisecond or more, so a signature stuffed with certificates, or one that names an unwanted signer, costs the full price. I want verifiedSigner to take the requirements and run a cheap pre-check first. It looks at the outline of the DER structure: certificate count against kMaxSignatureCertificates, no revocation lists, exactly one signerInfo. It also parses the manifest's payload length and identifier, and reads each certificate's subject name. A name must yield a single common name that, paired with the identifier, satisfies some requirement.

Decoding the subject names alone still needs an owning X509_NAME pointer, so this file gains a NamePtr alias beside the other deleters. onlyCommonName has to accept an X509_NAME instead of a certificate. Edge cases include a subject that fails to decode and names with no common name or with several. Benchmarks should time crafted, unsigned, oversized and other-name files against a properly signed one.